Several test files each carry their own copy of the same helpers: an exact floating-point comparison macro, a function that reads a board's cells into a vector, and a paint-counting event filter. These copies can drift apart. The tests should share one definition of each so that every test checks the same way.

The random-source test defines COMPARE_EXACTLY locally because QCOMPARE compares doubles fuzzily. Its check is QVERIFY2 on ==, and the message prints both values at 17 significant digits. The breeding test has a byte-for-byte copy of that macro. In the same way, cellsOf is written out in the board test, the stepping-keys test and the evolution-keys test, and PaintCounter is repeated in the two window tests. I want all of these in a single shared test header, with each test including it. For the random-source test, that means adding the include and deleting the local macro. The call sites stay as they are.

The shared copy has to keep the exact ==, and the 17-digit formatting, so that a failure still shows the bits that differ. Otherwise the tests would lose what the macro exists for. cellsOf should keep walking rows in the outer loop and columns in the inner loop, because the tests compare its output against vectors built in that order. The header will also need the Qt and board includes these helpers depend on. Beyond that, the tests keep running as they do now, and the check is that every test still builds and passes.